Decimal numbers in the settings, such as account sum factors, are read only with the German comma as the decimal separator. A Windows user who has chosen another separator gets them wrong. Numbers should follow the locale's separator, and tests need to exercise both a comma and a point.

Today TryStrToFloat hard-codes ',' as the decimal separator, and GetFieldFloat relies on it. A setting like "0.5" therefore fails to convert and falls back to its default. I am making the separator a Locale query, DecimalSeparator, and passing it down into the parsers. TKontoDefs::Read will take the locale. TableLocale keeps returning ','. The test platform now holds a plain TableLocale, which gives no way to vary the separator. Subclassing it is not possible because it is final. So the shared test platform should hold a fake that forwards the conversion, comparison, case and month-name calls to an inner TableLocale, and exposes a public decimalSeparator defaulting to ','. Existing tests then behave as before.

The test platform header no longer needs table_locale.h directly, since the fakes header brings it in. Other callers of TryStrToFloat and GetFieldFloat probably still need updating. A test should show that with ',' the text "1.5" does not convert, and with '.' the text "1,5" does not. It should also show that the other factors still parse.